The per-bin work in the vocoder's frame processing still calls the library's roundf when it works out each bin's shift. Phase wrapping already uses an inline floor of its own. I want that rounding done inline too, without changing a single output bit. Today nothing checks that these inline versions really agree with floorf and roundf. A test should prove it bit for bit, including signed zeros, exact halves, values near 2^23, denormals, infinities and NaN, so any later drift is caught immediately.

In process_frame, each bin's phase advance is wrapped with wrap_phase, which already rests on floor_exact instead of floorf. The bin shift, though, is still std::round((ratio - 1) * f), a library call in the hottest loop. The frequency correction also divides d by hop_f on every bin. I want the round done inline and the division turned into a multiply by a reciprocal computed once per frame. The multiply gives the same result only because H is a power of two, which makes 1/H exact. I'll say so in a comment, and I still need to confirm that every path that sets H keeps it a power of two.

The obvious shortcut, floor(x + 0.5), is wrong. For 0.49999997 the addition rounds up to 1, and near 2^23 it rounds the wrong way. Negative halves would also go toward +inf instead of away from zero. So round_exact mirrors floor_exact. Any value whose magnitude is not below 2^23 is already an integer, or is inf or NaN, so it is returned unchanged; the negated test catches NaN too. Below that bound, truncating through int32 is exact, and so is x minus its truncation. A remainder of at least 0.5 steps up, and one of at most -0.5 steps down. A zero result takes the sign of x, so -0.4 gives -0.0 just as roundf does.

To test it, I'll expose a static Vocoder::round_half_away next to Vocoder::wrap and compare both against std::round and a plain floor formula by their bit patterns. The floor formula must repeat wrap's exact order of operations. The inputs are the listed edge values, a fine sweep over ±3000 and random values across ±1e4. NaN can differ in payload, so for NaN I only check isnan.